The installer checks for free disk space only once the copy job is already running, so the user gets no early warning. On the directory page, or in the terminal installer, someone can pick a directory that lacks room and only find out partway through. The check should also happen when the directory is chosen and before the copy announces that it is starting. The message should be the same one, with the figures for bytes needed and bytes free. Nothing should be written, and in the dialog the page should stay open so another directory can be picked.

Today the space check lives inside CopyJob::CheckSpace. It asks FreeSpaceOf about the target and sizes the plan with SpaceNeededBy using that block size. It reports a shortfall when the written bytes exceed free space. If backups are moved onto a different device than the target, it also compares the backed-up bytes against free space in TempDirectory. It builds the IDS_CAUSE_NO_SPACE cause with the localized IDS_SPACE_FIGURES text. All of this is tied to the job's own plan_ and its Failing path. The dialog and the text installer have a reader and a typed directory before any job exists, so they have no way to ask the same question.

I'll move that logic into the run plan code as PlanFits, which returns a bool and fills a FailureCause. CheckSpace then just wraps it in Failing(kErrorDiskFull, ...). I'm reusing it rather than writing a second, rougher estimate in the UI, because the early answer has to match the job's answer. Otherwise the page could accept a directory that the copy then refuses, or the reverse. For the same reason InstallFits builds the plan the way the job does: it loads the recorded manifest from the slash-terminated root and calls PlanInstall, so an upgrade over an existing install is measured as a replacement and not as a fresh write. Both callers resolve the typed directory first.

One edge case is new here. At selection time the target often doesn't exist yet, so I walk up with ParentOf until Stat succeeds and measure there, and the device comparison uses that same place. If nothing exists, or the free space can't be read, the check passes and the copy reports the failure later. The text installer logs the cause, prints it and reports "failed" without copying. The dialog shows the error and keeps the page open. Tests should cover a target that doesn't exist yet under a full file system, an upgrade that fits only because of the manifest, and the cross-device temp shortfall.